The upload manager keeps its own hard-coded list of accepted reply content types (JSON, text/json, text/plain, text/html), duplicating the list the portal requests use. The two lists can drift apart. Uploads should accept exactly what portal requests accept, defined in one place.

Today QXUploadFileManager::post builds a platform::HttpClient and passes a literal list of four types to setAcceptableContentTypes: application/json, text/json, text/plain and text/html. RequestItem::request keeps the same four types in a function-local static. Nothing ties the two lists together, so if the portal side ever needs to accept another type, the upload client would quietly keep rejecting it. I am moving the portal's list behind a static accessor on RequestItem, which returns a const reference to a function-local static list, and having the upload manager call that accessor. The alternative is a shared constant in the platform layer. I prefer to keep it with RequestItem because the list describes what portal replies look like. The cost is that the upload code now includes app/portal/RequestItem.h, which seems acceptable.

The behaviour of both clients stays the same, since the types and their order are unchanged. A test should check that the upload client and RequestItem end up with identical acceptable content types.